Several files each keep their own private copy of the "is this a girdle facet" test and of the plane-offset formula, and the copies have started to drift. The girdle test should live in one shared place for the views. The assistant stone view must keep its own, slightly looser test and still compile and behave exactly as before once the shared test is visible alongside it.

Today this view defines, in its anonymous namespace inside brevix, an isGirdle that treats a facet as girdle when std::fabs(f.c) <= EPS. It uses that test to draw girdle facets as thick outline edges in paintEvent, and to map an outline edge hit to its girdle facet in mousePressEvent. Other files have their own copies that use < EPS instead. I am moving the shared version into the views header as an inline brevix::isGirdle with the strict < EPS. If this file sees that header, probably through the view headers it already includes, an unqualified isGirdle(f) call becomes ambiguous between the two functions and no longer compiles.

I could drop the local helper and call the shared one. That would quietly change behaviour for a facet whose |c| is exactly EPS, which this view counts as girdle today. I don't want to change drawing or clicking as a side effect of a cleanup, so I keep the <= comparison and give the local helper its own name, isGirdleFacet, at both call sites. A test should pin that a facet with |c| exactly EPS is still drawn as girdle here and is still picked from an outline edge click. Whether the two thresholds should match is a separate question for later.